On the Summary Graph page, the money axis does not follow the user's regional setting the way the amount boxes do. It can show bare figures like "200000", with no currency symbol and no digit grouping. Under every supported regional setting, the axis labels should be written as the boxes write money: the setting's currency and grouping, whole amounts, on round steps from zero. Otherwise the chart reads differently from the rest of the window.

The boxes already format money through the user's locale, and the regional test file pins that under each entry of kRegionalSettings using PinnedLocale. The Summary Graph's axis is the odd one out. Its tick labels are probably produced as plain numbers, so a 200,000 tick comes out as "200000" whatever the setting. I want the axis text built from the same locale the boxes use: the locale's currency symbol, its group separator, and no decimals. A bare toString would group the digits but drop the symbol, so that is not enough.

For the test I'll use a fixed loan: House, monthly, 6 %, 30 years, 200000, first payment 1 Feb 2009. Its interest of 231,676.38 is the tallest bar, so the axis should run from zero to 250,000 in steps of 50,000, which gives six labels. The chart is only built when its page is shown, so the test switches to tab 3 before reading anything. It then reads the labels straight from the SummaryChart named chSummary. If the chart does not already expose its axis text, I'll need to make it readable. Rendering the widget and comparing pixels would be more fragile.

The test should check the number of labels and the zero label. It should also check that label 4 equals the locale's own currency string for 200000 with zero decimals. Comparing against the locale's output keeps the test honest for settings that place the symbol after the number or group with dots or spaces. A final check rules out the bare "200000" and prints all labels on failure.